The event dialog and the expression dialog share one record of what they were last opened for. Opening one can change or drop what the other's answer does: an event answer may be ignored, or may only resend the switch data, after the expression dialog has been used. Each dialog's answer should always act on what that dialog itself was opened for.

Today the page keeps a single m_currentList (1, 2, or 5 for the expression list) and a single m_dialogMode (1 or 2 for adding or replacing an event, 3 or 4 for an expression entry). Double-clicking the pedal list sets m_dialogMode to kReplacePedal. If the key dialog is still open, its MIDI event answer then fails the add-or-replace check in slots_key_midi_event and is dropped. The list number has a similar problem: once it points at the expression list, slots_key_midi_event and slots_key_midi_sysex only call send_switch_data, and parse_key_sysex returns without storing the bytes. The event dialog stays alive between uses, so this mix-up is easy to hit.

Guarding each slot more carefully would still leave the two dialogs overwriting each other. Instead I give each dialog its own state: m_keyDialogMode with an int m_keyDialogList, and m_pedalDialogMode. The key dialog's list can then only be 1 or 2, which makes the fallbacks for other list numbers and the kPedalList constant unnecessary. Whatever still reads the old members, such as the pedal add and delete paths, needs a look so that it uses the matching new member. A test should open the event dialog for list 2, then open the expression dialog, then answer the event dialog. The event must land in list 2. The expression dialog's answer must also still work.